User names are only found by a plain comparison of the stored spelling, letter case aside. Two spellings that count as the same user name can miss each other at logon, at password change and when sessions are ended, and a new logon can leave an older session of the same user behind. An over-long name is not refused with a clear error. A session lookup by token should take the token as a value, with Null finding nothing. An unknown name should fail exactly like a wrong password and take as long.

Today `Candidates` selects `IUserID, Password` with `UserName=?`, binding the raw `UserName` variant at width `lenIUser::lenUserName`. The only tolerance is whatever the column's collation gives, which is letter case. `BeginUserSession` and `ChangeUserPassword` each run their own copy of the candidate loop. They skip rows whose stored password is Null and rehash a legacy password or store the new one. Sessions are deleted with the same equality and inserted with only `Account, UserName, Token`. `EndUserSession` deletes by equality at `lenSysSessions::lenUserName`. `GetSysSession` builds its filter by quoting the token into the text with `QuoteSqlText`.

The root of the problem is that names are compared by spelling. The project already has `UserNameKey`, a matching form of a name. I want every place that looks up a user or a session to go through it. Rows written by other means may have no `UserKey`, though, so matching on the key alone would lose them. The shared `kUserNameFilter` covers both cases: `UserKey=?`, or `UserKey IS NULL AND UserName=?`. `UserNameFilterValues` supplies its values in marker order. `Candidates` and a new `DeleteSessions` both build their SQL from that condition. `GetUserProfile` in the user manager should use it too, so that profile lookups agree with logon. New session rows have to carry their `UserKey`, so the insert gains that column. That means SysSessions must have the column. The schema still needs a look.

Length is checked before any SQL runs. `LogonName` converts with `UserNameText` (Null becomes an empty text) and calls `RequireFitsWidth` against `lenIUser::lenUserName`, so a longer name fails with Invalid argument. `EndUserSession` makes the same check against `lenSysSessions::lenUserName`. I don't want to rely on the parameter width to decide what a longer name means.

The two password loops fold into one template, `CheckPassword`. It calls back with the key and the stored password for each matching row and returns whether any row matched. The callback for logon rehashes a stored password that `IsPasswordHash` rejects. The callback for password change stores the new hash. When there are no candidates it calls `SpendPasswordVerification`, so an unknown name costs one hash check just as a wrong password does. `PasswordMatches` now takes the stored variant directly. I need to confirm it treats a Null stored password as no match, because the explicit `IsNull` test goes away. Several rows can still match, and each one is handled.

For `GetSysSession`, I turn a Null token into an empty text and bind it as a `Parameter` through `FetchArgs.bind`. A Null token then finds nothing and gives the usual not-found error, whose message quotes the converted token. `Fetch` has to support `bind`. I think it already does, since the user manager now passes it too, but I should check.

Tests should cover these cases. A user stored with one spelling can log on, change the password and end a session using another spelling with the same key. A row whose `UserKey` is Null is still found by its name with different letter case. A name one character over either width fails with Invalid argument. Logging on removes older sessions of any spelling, and the new session row holds the key. A legacy plain password is rehashed on a successful logon. An unknown name and a wrong password both raise the invalid-user-info error. A Null token, and a token containing quote characters, each find no session.